The form screen test records where FORM's first children sit before the window is sized, then checks them against expected rectangles. The number of children, five, is written by hand in three places: the storage array, the loop that records the places, and the loop that checks them. If someone adds or removes an id from the list, the other places can silently fall out of step. The count should come from the id list itself, so the list, the storage and the expectations always agree.

Right now `first_place_ids` lists five ids (the star button, name edit, counter, a pad and a key button). `first_places` is declared with a literal 5. The recording loop in the fixture's setup runs `i < 5`. The check in `ChildrenAreCreatedWithTheirIds` builds an unsized `want` array and also loops to 5. If the id list grows, setup records only the first five ids, the extra id is never checked, and nothing complains. If the list shrinks, the loops read past the end of `first_place_ids`. Nothing ties these numbers together.

I will derive one constant, `first_place_count`, from `std::size(first_place_ids)`, which needs `<iterator>`. Then I will use it to size `first_places`, to bound both loops, and to size `want`. I considered computing `std::size(want)` inside the test instead. But giving `want` an explicit bound of `first_place_count` buys a useful compile-time check: an initializer with more entries than ids fails to compile. Fewer entries would still compile and leave the rest zero-filled, so that direction relies on the test failing at run time, not on the compiler. Casting to int keeps the loop counters plain ints, so there are no signed/unsigned comparison warnings. Because `first_place_count` is a const int set from a constant expression, it can be used as an array bound.

Nothing about behaviour changes. The same five ids are recorded in setup before `SetWindowPos` sizes the window, and they are compared against the same rectangles. The test should still pass unchanged. What it now pins down is that every listed id gets its first place recorded and checked, whatever the list's length. I will also rewrap the long setup loop and the `want` initializer for readability.